Every accepted connection now waits for the server core's thread to take it off the listener's queue before its worker starts. When that thread is busy with its once-a-second duties or other work, requests sit accepted but unserved, which adds latency to every connection and makes bursts slower than they need to be. A connection that both limits admit should get its worker straight away on the thread that accepted it. Refusals keep their current 503 answers, connections keep their order, and the limits, memory-shortage recovery and shutdown keep working as before.

Today the listener only queues sockets. `RunPass` waits up to `kIdleWaitMs` for the first one, pops the rest, and calls `AdmitConnection`, which asks `bandWidth_.OpenConnection` about the peer, sets the close hook that gives the slot back, and pushes the worker from `startConnection_` onto `workers_`. Ended workers are dropped by `CWorkerThread::RemoveJoined(workers_)` in the same pass. Everything about `workers_` is single-threaded, so the only path from accept to worker runs through the core thread's loop, and that is where the delay comes from.

My plan is to give the listener an admission callback that it offers a socket to before queuing it, and to let the core answer from the accept or silent-socket thread. I want the offer only for a socket that would be first in line. Otherwise a later connection could overtake one already queued. The core's side admits only the easy case: both limits say `kAdmitted`. Anything else returns false and goes to the queue, so `SendOverloadAnswer`, the per-host refusal and the overload pause stay on the core thread, where they already live. The core thread then calls `OpenConnection` again for that socket. That is probably fine if a refused check holds no slot, but `CBandWidthManager` still needs a look to confirm it. I will split the shared part of `AdmitConnection` into a function that sets the close hook and starts the worker, so both paths hold the slot exactly as long as the socket is open.

With two kinds of thread now adding workers, `workers_` needs a mutex. Destroying a worker joins or releases its thread, so I do not want that to happen under the lock. Reaping moves the ended workers into a local list and lets them die outside it. `StopConnections` swaps the whole list out under the lock before stopping each worker. The listener threads also reap after each start, so ended workers do not pile up between core passes under steady load. Since `StartPooled` can now be entered from several threads at once, the pool's hand-off of work to a parked thread deserves a look for contention on the pool lock.

Several edge cases come with this. The listener is built in the initializer list and starts accepting before the settings and other members a worker reads are ready. An atomic flag, set only after `coreSettings_` is made, keeps early sockets in the queue. A `std::bad_alloc` on a listener thread must not unwind through the listener. I will catch it, close the socket unanswered, record the shortage in an atomic, and have `RunPass` rethrow it after draining the queue, so the core recovers as it does from its own shortage. In the destructor, if the core thread ended on an exception, the listeners are still admitting. So I stop the listener first and only then check `workers_` under the lock and stop what is left. `workers_` stays the last member, so the workers still go before everything they use.

I could have shortened the wait or woken the core thread sooner instead. That would still funnel every start through one thread, behind its ticks. Moving the refusals onto the listener threads as well would have meant sharing the pause and answer logic, for no gain on the fast path.

For tests, the listener needs one that checks a socket first in line is offered, that a refused one lands in the queue, and that a third one waiting behind a queued socket is queued without an offer. The existing listener fixture needs a lock-guarded admission that defaults to none, so its other tests still see everything queued. On the core side, tests should show that a connection is served without waiting for a core pass, that limit refusals still get their 503, and that shutdown with live workers is clean.